Streamed thinning handles only simple thinning and plain average thinning. Any other settings a save accepts, such as other modes or header lines, are not honoured, or not honoured the same way, when records are thinned as they arrive. Header lines in particular are fed into groups instead of being passed through. Streaming should give exactly the bytes a save gives, for any thin settings and any field layout. The plain average path should stay fast and keep splitting fields across the helper thread, so that streaming large measurement files remains cheap.

Today RecordThinner has two modes. Under ThinMode::Simple it writes the first record of each group, quoted as a save quotes it. Anything else goes through FieldRange, which wraps AverageGroups and writes each group's means with formatSingle. In start(), any mode other than Average returns without building ranges, so other modes have nothing to thin with. Later calls also index ranges_[0] in writeMeans, which is fragile. The headerLines setting is never read, so header lines are counted into the first group and the field count is taken from them.

What I want is for every setting a save supports to stream with the same result. Averaging is only one way of thinning by groups. Other modes can emit several output records per group, and they can emit text, doubles or singles instead of a single-precision mean. TextGroups, which I include here, probably carries the rules the save uses. It takes the absolute field index, the cell text and the record's position in its group, and it reports output(f, row) cells. recordsPerGroup(mode) says how many rows a group produces.

I could replace AverageGroups with TextGroups everywhere. That would slow the hot plain-average path, which parses straight to sums. Virtual dispatch per cell would slow it too. Instead I make FieldRange a template on its Groups type. I use if constexpr for construction, for adding a field, for keep() and for closeGroup formatting, so the average path compiles exactly as before. plainGroups(settings, fields) picks one of two vectors, ranges_ or ruled_, and only one of them is ever filled. The per-record and per-batch logic moves into addTo, addPlainTo and writeGroups, templated over the vector. The helper split, a third of the fields on this thread, applies to both. That works because each range's groups are independent. For TextGroups, closeGroup emits rows_ records per group, each range writing its own fields. writeGroups joins ranges by record index, so all ranges must produce the same number of output records, which they do since they share the clock. After each record or batch I call keep(), probably so that texts held for later output stop pointing into buffers that are about to be reused.

Header lines are the main edge case. headerLeft_ starts at max(0, headerLines) and counts down. Each header is written as simple thinning writes a record, with F fields, and committed. It counts toward recordsRead_ and recordsWritten_ but never advances the clock. In addPlain the headers are taken from the front of the batch, and the rest starts at `from`. If the batch holds only headers, addPlainTo returns early. The field count still comes from the very first record, header or not. For ragged records only present fields are added. In the plain batch path the group position `at` is read once per record before its fields. In the plain batch path that position comes from the range's own copy of the clock, not the shared one.

Summaries have to sum notNumbers over both vectors. Text cells in output go through appendSavedField so they get the save's quoting. Numbers need no quotes, and appendOutput formats them by their kind. Dropping an incomplete group's first record and reporting trailingDropped from the clock are unaffected.

A test should draw random settings and random files and compare every streaming way against a save. The files should include ties, -0, texts, blanks, values beyond single and double range, quoted fields with commas and doubled quotes, and ragged records. Some files should have thousands of records, so batches cross the kRecordsForHelper threshold of 256 and the helper thread splits fields. Many small files should cover the boundaries between headers and groups.